Converting large HPGL plots to DXF is slow, and the time grows with the bulk of plain pen moves: every coordinate is tokenised, formatted into fresh strings and copied through several points before it reaches the output. The whole input is also copied even when it is plain ASCII. Please make conversion of big plots much faster without changing a single byte of the DXF produced. Also, the integer fast path accepts counts too large for a double to hold exactly, so the numeric value behind a coordinate can drift from its text; keep the two in agreement.

Right now `konvertiere` always builds a new `std::string` from the input through `alsCp1252`, even when every byte is ASCII or the file is not valid UTF-8 and is passed through unchanged. `leseBefehle` finds the end of a command's parameters by checking each character against `;`, `\r` and character 3. For each coordinate, `leseKoordinate` calls `naechsterToken`, then `skaliereZahl`, which tries the whole-plotter-unit fast path on the token and appends into a `std::string`. Points move between `akt_` and `neu_` by copy or move, and `dxfSeqend` copies `neu_` into `akt_` as well. Each of these costs little alone, but the work repeats for millions of vertices.

The input handling has an easy fix. I turn `alsCp1252` into a predicate, `brauchtCp1252`, and keep a `string_view` on the raw bytes unless a conversion really happens. The result is the same as before, only without the copy. To find the parameter end I run `memchr` once for each of the three stop characters and keep shrinking the limit to the earliest one found. That scans the text up to three times, but `memchr` is vectorised and each later search only covers the part before the earlier hit, so it should still beat the loop over single characters.

The biggest gain is in the coordinates. Rather than cutting a token and parsing it again, I move the integer fast path into `leseKoordinate` and run it straight on `parameter_`. It skips blanks, commas and semicolons, reads an optional sign and at most 15 digits, and accepts the number only when the next character is not a token character and the count fits under `ganzGrenze_`. It then formats the fixed-point text into a stack buffer with `dxfFestAusGanzzahl` and hands it to the `DxfText` through `setzeAusPuffer`. Anything else falls back to the general tokeniser without consuming anything: a decimal point, a sixteenth digit, a lone sign, or a pending `parameterFehler_`. The fallback therefore still produces the same error messages. I work out `ganzGrenze_` once in the constructor as `kGanzGrenze / faktor_`, so it is only set when `faktor_` is. I lower `kGanzGrenze` from 10^18 to 10^15. That is below 2^53, so `q` converts to a double exactly and `q / 10000.0` is a single correctly rounded division, matching the text.

For points I replace `akt_`/`neu_` with two slots and an index. A move reads its target into `ziel()` and then swaps roles with `zielWirdAktuell()`, so nothing gets copied. `dxfSeqend` therefore no longer assigns `akt_ = neu_`. That is only correct if every path that used to depend on that assignment now makes the target current itself. The pen-up loop, moved into `bewegeOhneZeichnen`, does. The polyline loop and the arc code still need a careful look. `initialisiere` now sets only the current slot.

Around this, the output moves to `platz`/`belegt` writes, so the record writers take `aus_` directly and the `pruefePuffer` calls go away. Coordinates become `DxfText`, so `info` messages need `.str()`. Pen and line-type changes go through `setzeStift` and `setzeLinienTyp`, which clear the cached vertex header. Every place that assigned `stift_` or `linienTyp_` directly has to use them, including `beginnePolylinie`.

Tests should check byte-identical DXF against the current output on real plots, both ASCII and UTF-8. They should cover coordinates at the `ganzGrenze_` limit and just above it, with scales giving `faktor_` of 250 and 10. They should cover 15- and 16-digit numbers, signs with no digits, decimals, and mixed separators. Terminator order needs cases where `\r` comes before `;` and where character 3 comes before `\r`. Finally, pen-up sequences in absolute and relative mode followed by drawing, and a pen or line-type change in the middle of a polyline.